When a user saves from the Qt file dialog and types a name with no extension, the file always gets DefaultExt, whatever file type they picked. A report saved as "pedidos" with the PDF type chosen comes out as pedidos.rpf, or another DefaultExt, instead of pedidos.pdf. The desktop's own save dialog works differently, so users expect the same here. A bare name should take the extension of the chosen type when that type names exactly one extension. DefaultExt should apply only otherwise, for example for "All files".

Today runModal only calls dialog.setDefaultSuffix(m_defaultExt), and only when DefaultExt is set. The suffix stays fixed for the whole dialog, so switching the file type has no effect on a bare name. A save dialog with no DefaultExt never gets a suffix at all, so a name typed under "PDF (*.pdf)" stays without an extension.

I'll work out the suffix from the selected name filter. I set it once for the initially selected filter and again whenever filterSelected fires. If the type yields no single extension, I fall back to m_defaultExt. I run this whenever there is a DefaultExt or the dialog is a save dialog. I considered fixing the name after exec returns, but then the dialog's overwrite prompt would check the wrong file name. Setting the suffix inside the dialog keeps that check working.

I'll add a static helper, singleExtensionOf, and declare it in the header so a test can call it directly. It takes the text inside the last parentheses when the filter ends with ")", and otherwise the whole text. It accepts only a single "*.ext" made of letters, digits and underscores. "*.*", several patterns such as "*.txt *.log", and an empty pattern all give an empty result. A name typed with its own extension must stay as typed, which setDefaultSuffix already guarantees.

The test should drive the real QFileDialog from a zero-delay timer. It should cover these cases:
- The PDF type with "pedidos" gives pedidos.pdf.
- The rpf type gives pedidos.rpf.
- "pedidos.htm" stays pedidos.htm.
- "All files" falls back to DefaultExt.

It should also check that the helper returns nothing for several patterns. Callers such as the preview window's PDF export will then get .pdf names.